The program starts more slowly than the bare main window, and we want to know where the time goes. We need benchmarks that time the whole start against the main window alone, and also time each start-up step on its own. Today, binding and loading the settings and turning the dialog into a task-bar application window happen inline in RunMainWindow. A benchmark cannot run those exact steps without copying them, and copies would drift from the real start. The measured steps must stay the very code the program runs.

Right now RunMainWindow does everything in one body. It builds the BitvaneDlg and sets the window flags that make it a top-level application window (Qt::Window plus the title, system menu, minimize and close hints). It then opens an NPSStore, calls InitFromApp with kSettingsRegistryKey and the app name, registers the five settings through AddBitvaneSettings, and calls LoadAll. After that it rebinds the icon pool, runs the window, and finally calls SaveAll. A benchmark that wants the same work would have to duplicate these lines, and any later change to the start would leave the benchmark measuring something stale.

I'll move the settings part into a public static BindAndLoadSettings(store, dialog, appName) and the window flags into MakeApplicationWindow(dialog). RunMainWindow then calls both, so its behaviour stays as it is. I'm keeping the store as a parameter instead of letting the helper create one. That way RunMainWindow still owns the store and saves it at the end. It also lets a benchmark create a fresh store each iteration or prepare one with SetForceSave. The settings hold pointers into the dialog (value halves, formats, theme), so the header comment should say the store must not outlive the dialog. I'm leaving the icon-pool rebind inline because it is already a single call. The header needs forward declarations for BitvaneDlg and NPSStore.

The return values stay discarded, as they were, so a missing or damaged store still falls back to defaults. Nothing needs testing beyond the existing start behaviour: the window flags and the loaded values should match what the program produced before. The new benchmark file exercises both helpers by itself.